The keyboard settings reader only understands UTF-16 with a little-endian mark or 8-bit text. Files saved as UTF-8 with a mark should also load. Text in encodings it still cannot understand must be left as it is, never garbled or rewritten.

Today read_text_raw treats anything that does not start with FF FE as 8-bit text. A UTF-8 file with EF BB BF would come through as mojibake. I am adding UTF-8 detection there. That widens what the keyboard settings readers accept, so the tests have to pin down the other side as well: ASCII settings saved in UTF-16 big-endian (FE FF) or in UTF-16 without any mark are still not recognised. They must be left as they are, and probably the NUL bytes are what give them away.

The test helpers can already build a marked little-endian file with utf16_file. I will add utf16_big_endian_file, which writes FE FF and then a NUL before each character. I will also add utf16_file_without_mark, which drops the first two bytes of utf16_file's output. These stay inline next to the golden-file helper. The tests should check that the keyboard readers keep such files byte for byte, and that a UTF-8 file with its mark reads the same as the plain text.